The bridge object that every page's action handlers receive is named after the Tidy page, although the same bridge also serves the Find page (search and duplicates), the Updates page (Homebrew upgrade, rollback, app updates) and the Leftovers page. Reading any of those files suggests they depend on the Tidy feature, which is misleading and makes the bridge look like a Tidy-specific detail. I want the bridge to carry a neutral, page-agnostic name everywhere it is used. Behaviour, message names and results sent to the page should stay exactly as they are.

Today every handler in this file (scan, clean, publishScan, finishClean) and both overloads of registerTidyActions take a TidyBridge&. The lambdas registered with bridge.handle("scan", ...) and bridge.handle("clean", ...) name the type explicitly, and so do the callbacks passed to live->onMain that run publishScan and finishClean back on the main thread. The find, updates and leftovers action files follow the same pattern with the same type: search, findInBackground, trashCopies, brewJob, upgrade, rollback, openSoftware, moveInBackground and their registration functions.

The need is naming, not behaviour. The bridge is a generic connection between a web page and native services. It offers services(), postResult, handle, handleJob, answerInBackground, onMain and weak_from_this, and nothing in how these files use it is specific to tidying. Calling it TidyBridge ties every other feature's code to one page by name. I'll rename it to PageBridge, which says what it is, a bridge to a page, without favouring any feature.

I could add a type alias and keep both names, or rename only the class and leave the handler signatures alone. Either way two names would live side by side for the same thing, and readers would still meet TidyBridge in the Find and Updates code. A full rename is mechanical and leaves one name, so I'll do it across every action file in one go rather than keep a compatibility alias around.

The spots easiest to miss are the lambda parameter types. Handlers passed to handle and handleJob, and continuations passed to onMain, spell the bridge type out in their parameter lists. If the bridge's callback signatures change but a lambda still names the old type, it won't convert, and the build will fail at that call. That is good: the compiler finds every missed spot. Lambdas that capture weak_from_this() and call lock() need no edit, because they get their type from the bridge itself. Nothing else in these functions should move. State handling, the cleaning guard in finishClean, the payload defaults such as "admin" and "trash", and the result message names all stay as they are.

Beyond the action files, the bridge's own declaration and definition have to change, along with the headers that declare registerTidyActions, registerFindActions, registerUpdatesActions and the leftovers registration. Whatever builds the bridge and calls these registration functions, probably the app's window or entry code, needs a look, and so do any tests or fakes that build a bridge or subclass it. Comments and docs that mention the old name should be updated too.

No behaviour changes, so the build is the main check: after the rename, nothing in the project should still refer to TidyBridge. The existing tests around scan and clean, duplicates, leftovers and Homebrew jobs should pass unchanged. It is worth making sure at least one test still drives a registered handler through the bridge and sees its result posted. That pins down that "scan" and "clean" still reach their handlers, and that the onMain continuation still runs publishScan or finishClean against the same shared TidyState.